Deleting a folder for good from the Trash can fail when the volume is full, which is exactly when people empty the Trash. Today every entry of the tree, file or folder, is first moved into the private holder folder. All the subfolders of a folder are moved up at once, so the holder keeps growing and needs blocks a full disk cannot give. Very deep trees should also not run out of open descriptors. The removal should work on a full volume, still leave alone anything moved out of the holder meanwhile, and still keep mounted file systems untouched.

Today `run` keeps a `todo` stack, and `empty_folder` opens one node's folder and reads its names. It then renames every entry into the holder under a fresh "~N" token with `take`. Files are unlinked there, and folders become nodes pushed on `todo`. Each folder's `pending` count of subfolders decides when `finish` can remove it and walk up to its parent. So a folder with thousands of entries passes all of them through the holder, and all its subfolders sit there together before any is emptied. Every rename into the holder adds a name to it. Once the holder's own folder has to grow, a full volume answers ENOSPC, and the run fails at the very moment room is wanted.

The fix I want is to make the holder never hold more than the tree is deep. Anything that is not a folder gets unlinked where it lies, by the path "{token}/{entry}" from the holder. The system walks that path at the moment of the call, so a folder someone moved out of the holder is simply not found, and nothing outside is touched. Only folders are moved up, one at a time, and each is emptied right away, depth first. That gives a stack of frames, each with the names read when its folder was opened and the next index. Only the deepest frame keeps its descriptor open. A parent is closed on `enter` and opened again by `reopen` on the way back, so depth does not eat descriptors. With strict depth-first order, `pending` and the upward loop in `finish` go away: a node is finished when its frame pops, and a Kept node marks its parent `keep`.

The old guard was `in_holder`, which checks that the open folder's ".." is the holder. That no longer fits, since actions now go by name and not by descriptor. I'll record each node's device and inode and check with `in_place` that its token in the holder is still that very folder, never a link. The holder's inode is then no longer needed. I considered opening every level and working through descriptors, as the old code half did, but that brings back the descriptor limit. Path-based calls plus the identity check keep a kill between steps from leaving outside things in the holder.

There are several edge cases. On ENOENT or ENOTDIR from stat, unlink or take, the entry may just be gone, or the parent was moved away: `in_place` tells which, and a moved parent becomes Away. If the folder moves out right after an entry was taken, the entry goes back through the frame's open descriptor with RENAME_NOREPLACE, and `whole_` drops if that fails. Whatever arrives in the holder is examined again. A link swapped in for a folder is unlinked, not followed. If it can't be unlinked, it is recorded as a Kept node so `put_back` returns it. An entry on another device is kept with EBUSY before any rename is tried. EACCES or EPERM still falls back to `remove_in_place`, which now simply uses `in_place`. A failed `enter` makes the node Away on ENOENT or EAGAIN, and otherwise Kept with its parent marked. A failed `reopen` makes the node Away.

Other code probably needs a look. The fake behind `TrashSys` in the tests has to resolve path-relative `fstatat` and `unlinkat`. Any test expecting files to pass through the holder under tokens will change, since files no longer get tokens.

The tests should pin down several things. No more folders sit in the holder at once than the tree is deep. A wide folder of files is removed without any rename into the holder. A tree deeper than the descriptor limit empties fully. A subfolder moved out of the holder mid-run is left whole where it went. A link swapped in is removed itself. A mount point stays with its parents kept and put back. The freed byte count still matches what was removed.